The application case and load case of a position are handled as bare small integers throughout. The random project generator sets them with casts of values such as 0 to 2 and 1 to 3, and it compares them against literals like 0, 1 and 3. Nothing stops an out-of-range value from getting into the model, and it is hard to tell which integer means "single connector" or "arbitrary load profile". The generator and the other callers should use the named cases, so that invalid values cannot be set and the code states its intent.

Right now ZufallsProjekt picks an application case with z.Ganz(0, 2) and passes it through a static_cast to std::uint8_t into SetAnwendungsfall. It then treats Anwendungsfall() == 0 as the single-connector case. The load case is handled the same way: 0 for a single connector, otherwise z.Ganz(1, 3). Later it checks Belastungsfall() == 1 to mirror the left line load onto the right, and == 3 to build a random load profile. Those magic numbers only mean something if you remember the ordering. The setters in other places also had to guard ranges by hand, as AnwendungsfallSetzen and BelastungsfallSetzen did with their early returns.

The model now takes TAnwendungsfall and TBelastungsfall, so this generator has to follow. I still want to draw a random integer, because the distribution and the sequence of z calls should stay the same. So I turn the integer into the enum with CodeAusZahl and dereference the result. CodeAusZahl probably returns an optional that is empty for an unknown code. Dereferencing it without a check is acceptable here only because the ranges z.Ganz(0, 2) and z.Ganz(1, 3) are known to be valid codes. If someone widens those ranges, that would become undefined behaviour, so the bounds must stay within the enum's codes. I could also static_cast straight to the enum, but that skips validation and keeps the same opacity. The comparisons become Einzeldorn, Konstant and Beliebig, which assumes that 0, 1 and 3 map to those names. That matches the ordering used by the panel buttons and by BelastungsfallSetzen's switch.

The other random generator, ZufallsPosition, needs the identical conversion, and so do the example setups and the panel. A test should check that seeded random projects come out exactly as before, with the same cases and load profiles, and that every code in the drawn ranges converts successfully.